When saving fails because the disk fills up partway through the write, the alert shows the file's name followed only by "Unknown error". The user cannot tell that space ran out, so they cannot fix it. The failed-save alert should give the system's real reason for the failure. It should still name the file, and the old file must still be kept intact.

Today Document::writeToFile opens a QSaveFile, writes the bytes and commits. On each of these three failures it builds the alert from file.errorString() and file.error() through fileError. When the disk fills while Qt is flushing, Qt sometimes does not record a proper reason, and errorString() comes back as "Unknown error". The system does know the reason: errno still holds it right after the failing call. So I want a small helper beside fileError. It keeps Qt's string when that string means something. When the string is empty or reads "Unknown error" and a saved errno is nonzero, it uses std::strerror instead. It still passes the Qt error code through. I set errno to 0 before open, so a leftover value from earlier code cannot be reported by mistake. Each failure path reads errno straight away, before cancelWriting or anything else can overwrite it. I keep Qt's text whenever it is meaningful, because it may already be localized and more specific. Matching the literal "Unknown error" is crude but narrow. strerror's text goes through fromLocal8Bit.

The test should recreate a real disk-full failure. Lowering RLIMIT_FSIZE below the document size and ignoring SIGXFSZ makes the write fail with EFBIG, which stands in for ENOSPC. The test should check three things: the alert never says "Unknown error", it names the path in native separators, and the old file and the edited state both survive.